Building the address list copies strings for nearly every field it shows: for trimming blanks, for cutting text to a column width, and for fitting history columns. With some ten thousand fields per build, this copying is wasteful. The list should produce exactly the same output while copying only the bytes it actually appends.

Today `Trimmed` fills a caller's storage string through `TrimBlanks` whenever a field might have blanks at either end. `AppendFitted` copies the first `width` bytes of a text at least that long into a temporary and runs `FitToHalfWidth` on it. The history case copies the whole field before `FitHistoryTail` shortens it. The cp932 helpers only work on owned strings, so every caller needs a copy. I will add two things to the cp932 header. One is a trim that returns a view into its input. The other exposes how many leading bytes `FitToHalfWidth` keeps for a given width. With those, the list code can append straight from views and pad the rest with spaces. History gets an append-style variant too; `FitHistoryTail` keeps its declaration for now, and I still need to check who else calls it.

The prefix count looks back from the cut point rather than walking from the start, so that long fields stay cheap. The risk is the cut it chooses: a lead byte straddling the cut must be dropped, and stray or malformed bytes must be judged exactly as a forward walk judges them. A test should compare the prefix count with a simple forward walk. It should use many pseudo-random short strings built from lead bytes, trail bytes, spaces and ASCII, for widths from zero up past the length. It should also check the existing edge cases, such as a lead byte at the very end counting as two cells.